The image library's error header currently holds the serial-port and dispatcher error codes, texts and exception classes: device not open, already open, no port selected, bad id, trigger and buffer errors. So the image library "knows" about COM ports, and the fax engine and its tests reach into the image library's namespace for errors that belong to the engine. The engine should own its port and dispatcher errors. Engine code and tests should use them from the engine's own namespace. Every code should keep its text and exception class, and error lookup should still cover both the shared codes and the engine's codes.

Today the com port code includes the image library's fax_errors header. It aliases faximage::ec as ec, pulls in faximage::raiseVelkError, and throws faximage::EBadId and faximage::EAlreadyOpen when a device is refused. It also routes dispatcher results through faximage::checkApd. The tests for the port, the trace and the dispatcher compare results against faximage::ec constants such as BadArgument, CommNotOpen, AlreadyOpen and BufferIsEmpty. They expect faximage::ENoPortSelected and faximage::EAlreadyOpen to be thrown. They match the start of a refusal message with faximage::errorText(-2001). The only reason all of this sits in faximage is where the table lives. The image library has no use for serial-port codes like ie_NOpen.

I'll give the engine its own header with an engine-level ec namespace, errorText, raiseError, checkResult, and the port-specific exception classes, all inside faxengine. raiseError has to map engine codes like -2007 to faxengine::ECommNotOpen. It also has to fall back to the shared faximage classes for codes the image library keeps: -1002 to EBadArgument, -6008 to EProtocol, -8070 to EFaxPageError, and a positive I/O error to EInOutError. Codes without a class, like -5001, still get the base faximage::EVelkException, with their engine text. codeFromException stays in faximage and must keep round-tripping every code.

The errors test should pin the split. faximage::errorTableText(2007) must now be empty, while faxengine::errorTableText(2007) returns "ie_NOpen - device not open". The combined errorText must still return "OK" for 0 and the -3006 text. In the com port source the local alias and using-declaration go away, because they'd clash with the engine's own names. The refusal path then rethrows EBadId and EAlreadyOpen from faxengine, and the rest still needs a look for remaining checkApd calls. In this test file the bare names resolve because the test is probably inside or using faxengine. The refusal-message check then becomes errorText(-2001), and the message should still begin with that text and name the path and the fact.